Running the timeline for every product, or for one product, is very slow once the contact list is large. While it runs, the window stops responding. Each running contact is looked up and checked on its own, one after another, even when it is nowhere near due. The birthday pass also uses a lookup that does not scale. The run should finish much faster and keep the window responsive throughout. It must post exactly what it posts today, in the same order, and finish exactly the same contacts. People depend on those outbox entries, so a faster run cannot change them.

Today Process_All_Products reads the product list and calls Process_Product_Timeline for each product. That function selects every running contact of the product with SELECT *. For each contact it calls Get_Last_Timeline_Step and then selects the matching Events row. When there is no such row it marks the contact finished with its own UPDATE. Otherwise it parses the start date and compares it, to the whole minute, with Now() moved back by the step's days and hours. Only after that does it check the outbox and post. Every contact therefore costs several statements, and nothing lets the event loop run, so a big table freezes the window.

I want the database to do the selection in bulk. One statement per slice of contacts, paged by ID, can return each running contact's start, its next step number, and that step's Events row. The next step is the highest recorded step plus one, counting only non-negative step numbers, which is probably how Get_Last_Timeline_Step already skips the birthday entries at -1. That needs a check. Paging by ID with a LIMIT keeps each statement's result bounded, and processEvents between slices keeps the window alive. Contacts with no next step can then be finished in one UPDATE per slice, using json_each over a JSON array of IDs.

The harder part is skipping contacts that are not yet due without changing any result. The obvious approach is to compute due moments in SQL. I won't do that, because it would use SQLite's notion of time rather than the local-time arithmetic the current code does with QDateTime. Instead I compute the due moment per step in Qt, turn it into stored-form text cut to the minute, and compare that with the start text cut to the minute. This matches the Whole_Minute comparison. It is only valid when the start text is exactly "yyyy-MM-dd hh:mm:ss". Any other form falls through to the full check. Near a clock change, text order and time order can disagree, so I widen the bound by two hours there. This filter only skips contacts. Anything it lets through is judged by the unchanged per-contact logic.

So I pull the per-contact body out into Process_Contact_Timeline, which returns whether it posted. The walk calls it for the survivors, and the test can call it too. After each posting I refresh now and drop the cached bounds, because the old code read Now() afresh for every contact. Ordering stays by contact ID within each product, and products stay in catalog order. Contacts with a null start are skipped, just as an invalid parsed start was before.

Product names need care. The comment about matching in other letters suggests the join between Contacts and Products may be case-insensitive. Results are therefore grouped by the product as the catalog spells it. For a single product I take the one group that matches. Before each contact is processed it is re-read with its running flags, in case it changed meanwhile. The birthday query also changes, from NOT IN over a subquery to a correlated NOT EXISTS, which is logically equivalent here.

The test should build mixed cases and check that the new run matches the old one. It needs a second product with steps timed by days, by hours and by both, plus one product with no steps. It also needs stopped and finished contacts, history recorded under another product, steps already waiting in the outbox, and null or odd start values. It should run the old one-by-one walk and the new run on identical data, then compare every posting in order along with the finished flags.